The viewer talks to the camera in several places, and each does it differently. The main window's parameter commands (loading, saving and restoring defaults in the camera's EEPROM, and the settings file) run on the GUI thread, so the window freezes until the camera answers. The calibration tools and the debug dialog each keep their own worker thread, busy flag and hand-off of results, written separately. All of them should behave the same way. One job runs at a time, and the window stays responsive while it runs. Buttons are disabled and a wait cursor shows during the job. The result is handled on the GUI thread afterwards. Closing stops the job and waits for it.

In the calibration tools, startJob sets busy_, stores the ending in done_ and starts a std::jthread. That thread runs the work and then queues finishJob through QMetaObject::invokeMethod. finishJob joins the thread, drops the wait cursor, hides the progress line, clears busy_, refreshes the buttons and calls done_. The work returns nothing, so every caller builds a shared_ptr box for the job to fill and the ending to read: a Detection in detect, a TableOutcome in runGamma, and a copied FpnTable plus a message pointer in fpnCommand. The debug dialog does the same again with a mutex, an optional result, its own jthread and a finish slot. The parameter commands have no thread at all, just a BusyCursor around blocking calls. That is why the window hangs.

I want one runner that all three can hold: JobRunner, named per owner. It takes work returning a value and a done callback that receives that value on the GUI thread. It answers busy() and stop(), and its destructor stops and waits. I will pin the destructor's behaviour down when I write it. I prefer this to copying the calibration pattern into the main window a third time. Each copy has its own join-before-read rule and its own "dropped if the object is gone" comment, and each is a place to get ordering wrong. Returning the result by value also removes every shared_ptr box. detect returns a Detection, runGamma passes its transfer straight through, and fpnCommand returns a small local Transfer holding the copied table and the message.

startJob becomes a template over Work and Done, so each caller's lambda keeps its own result type. It is only used inside this source file, so defining it there is enough. It hands done to the runner wrapped so that the display is reset first, which keeps the old promise that done runs after the wait cursor is gone. finishJob turns into showJob, which derives the buttons, the progress line's visibility and the wait cursor from jobs_.busy(), sets the progress text it is given, and calls commandStateChanged. That gives one place that cannot disagree with the runner. The cost is an ordering dependency. showJob(progress) must come after jobs_.run so busy() already reads true. The runner must clear busy before calling done so that showJob({}) hides the progress line and re-enables the buttons. I need to make sure the runner does it in that order.

The destructor must still turn the wait cursor off if a job is running. Unlike before, it checks busy() and leaves the stopping and joining to jobs_. jobs_ is the last member declared, so it is destroyed first and the job is finished before anything else goes. A done queued for an object already gone must be dropped. The old code relied on invokeMethod for that, and the runner has to guarantee the same. stop() now forwards to jobs_.stop(), so closing the window still ends a frame wait through the stop_token. A table transfer still ignores the token and runs to its end, as the header comment says.

Beyond this file, the header swaps <thread> for the runner and drops busy_, done_ and job_. The debug dialog loses its mutex, optional and finish. The parameter commands in the main window move onto a job thread, one after another, and the BusyCursor class goes.

Tests should pin down several things. busy() is true while a job runs and false by the time done sees its result. Buttons are disabled during the job and restored after, and dpSaveAllowed_ and fpnSaveAllowed_ still apply. The wait cursor is set and cleared exactly once per job. run refuses a second command while one is busy. Destroying the tools mid-job does not call done and leaves no wait cursor. The detection, gamma and FPN results reach done intact, and the page's FPN table changes only for download and clear.